The century-extension benchmark measures only SQLite. Each run copies a three-year calendar file, extends it by a century with and without 20 rules, and reports what the rules cost on top of writing the days. The goal is that the rules take at most twice as long. We have no such figure for PostgreSQL, where writes go over a network and cost differently. When a server is named in ZEVWORKCAL_BENCH_PG, the same pair of runs should also run against PostgreSQL, starting each time from the same three-year calendar. With no server named, behaviour should stay as it is.

Today `Extend` takes only a `withRules` flag. It locates the three-year calendar file through `CalendarFile(kDays)`. Inside the timed loop, with timing paused, it copies that file over `extend.db` and opens it with `OpenSqlite`. It then sets `WorkCalendarSet`, adds the rules when asked, and extends from `last` to `until`. Two static `BENCHMARK` registrations name the pair `ExtendCentury/ours` and `ExtendCentury/no_rules`, and `main` hands `no_rules` to `RunWithRatios` as the baseline. Nothing can reach a server, so the rules-to-days ratio on PostgreSQL is unknown.

The fresh-start step is the only part that differs between engines, so I'll pull it into a `FreshCalendar(engine, last)` function that returns a `ConnectionPtr`. For SQLite it keeps the existing file copy. For PostgreSQL a copy isn't possible, so it opens the server calendar with `OpenOdbc(ServerCalendars().ConnectionString(kDays))` and undoes what an earlier run left behind:
- it deletes days after `last`, formatting the date with `FormatIsoDate`;
- it empties the rule, note and log tables;
- it runs `VACUUM ANALYZE` on `t_WorkCalendar`, so dead rows from the last century's delete don't skew the next run's timing.

This runs under `PauseTiming`, like the copy does, so the cleanup stays outside the measurement. I'm assuming `ServerCalendars` builds the calendar with exactly `kDays` days ending at `last`, the same as the SQLite file. That still needs a check against the support code. I also need to confirm that VACUUM is allowed on that connection, since VACUUM cannot run inside a transaction block.

Registration has to become dynamic, because the PostgreSQL cases exist only when `ServerString()` is non-empty. A `Register()` function loops over the two engines and the two sides and calls `RegisterBenchmark` with lambdas that capture `engine` and `rules`. The names become `ExtendCentury/ours/sqlite`, `ExtendCentury/no_rules/postgresql` and so on. I'm putting the side before the engine because I'm assuming `RatioReporter` pairs each run with its baseline by replacing the side segment. That keeps `{"no_rules"}` as the baseline key and pairs each engine with itself, which I should confirm against how the reporter matches names. I considered `BENCHMARK_CAPTURE`, but static registration can't be skipped conditionally, and a skipped-at-runtime benchmark would still show up in the output.

I'm adding `UseRealTime()`. On PostgreSQL most of the time is spent waiting on the server, so CPU time would understate it and could distort iteration counts. For SQLite, wall time is also the fairer comparison across engines. The unit stays milliseconds. The `calls` counter stays as it is.

After the runs, `main` calls `ServerCalendars().DropAll()` when a server was named, so the bench databases don't linger. The result from `RunWithRatios` is kept and returned. I'm leaving it as `DropAll` without a guard because the cache is presumably lazy and only creates what was asked for, but that is worth checking.

For edge cases: a run that dies mid-loop leaves extra days on the server. The next run's cleanup (the delete past `last` and the emptied tables) covers that. With the variable unset, the output should be the SQLite pair only, under new names. The file header comment needs to mention the PostgreSQL path and `scripts/bench-pg`.

As a check, I'll run with and without the variable set. With it unset, only the sqlite pair should appear. With it set, both engines should report their ratios, and repeated iterations on PostgreSQL should take similar times. That would show the reset actually returns the calendar to three years.